The catalogue script tests still depend on the separate probe-profile list in the acquisition layer. Serial profiles are now looked up through the instrument table, so the tests should check scripts against that table. Otherwise the tests can drift from what the instruments actually use, and the old list cannot be dropped.

Two tests depend on the acquisition-side probe-profile list. OneScriptPerSerialProfile walks the ProbeProfiles array and collects every Number except 40 and 132 into the expected set of scripted profiles. ScriptsTalkAtTheProfilesLineAndAnswerTheProbe resolves each script's number through the acquisition ProfileOf. The instrument table is meant to be the single place for this lookup, so both tests should take it from instruments::ProfileOf. The ProbeProfile type itself stays in use, probably declared through the instruments header now, which needs a check.

The table may not offer a flat array to iterate. So I build the expected set by walking row numbers from 1 through instruments::HighestRow inclusive and keeping each row where ProfileOf returns a non-null pointer. The exclusions of 40 and 132 stay the same. Row 0 is skipped, which I assume is not a valid row. I should confirm that HighestRow really covers every profiled row, or the set will come out short. I swap the include to the instruments table header. The tests should still pin an exact match between the script files and the profiled rows, and a non-null profile for every script.